The refusing-disk test helper no longer matches how the lock file is opened. It refuses only opens that do not create, so an open for writing that may create slips through. It should refuse any open while the other user's file exists, and allow a fresh file once that file is removed.

Today `RefusingDisk::open` fails with EACCES only when `path == unreadable` and the flags lack O_CREAT. That fit the old lock code, which probed the lock by opening it read-only and taking a flock. The lock code now seems to open the lock for writing and passes that open's error to `takeOver` as `openError`. That open probably carries O_CREAT, so the helper would let it reach the real file and lock it. A real non-root user would be refused there, so the tests would be checking a case that cannot happen.

Simply dropping the O_CREAT test is not enough, because then remaking the lock after removal would also be refused. Instead I make the refusal depend on whether something is at the path: a plain `::lstat` on the path, without going through the file-system calls, decides, so that any open fails with EACCES while it exists and the real call goes through once it is gone. This needs `<sys/stat.h>`. Removal keeps failing with `removeError`.

Tests should check three cases: a held file is reported as taken, an unknown holder surfaces the open error, and a successful removal is followed by a new lock.